A compound (CFB) file that has been truncated is read as though its missing tail were zeros. Damaged chains or a stream's final cells then come out as plausible data. Reading such a file should instead fail clearly, with an error saying the file is cut short and how far past its end the needed part reaches.

Today `readSector` computes the sector's offset inline and asks the source for a full sector. The `Source::read` contract pads anything past the end with zeros, which was meant to cover a cut-short last sector. That padding flows straight into the DIFAT walk, the FAT, and the directory entries. A lost FAT tail therefore reads as sector 0 links, and a lost entry reads as empty data. I'm moving the offset arithmetic into `sectorAt` and adding `needInFile`, which throws a "cut short" error naming the structure and giving the overshoot in bytes. Callers check first, and then read.

I don't put the check inside `readSector` itself. The FAT read only needs the cells up to `sectorCount_`, not the whole sector. A directory sector's unused trailing entries may also be missing without harm. So each `Entry` records `beyondFile`, and the error should probably fire only when the directory walk actually reaches that entry. The stream runs likely need the same check still. Tests should cover a DIFAT sector, a FAT sector and a reachable entry past the end, each raising the new message with the correct byte count. They should also check that unused truncated entries still load, and that 1 byte is reported in the singular.